Every hooked Direct3D call in the test double builds its argument text for the call log before it checks anything else: GUID names, surface names and printf-style formatting on every SetRenderState, SetTexture, DrawPrimitive and the rest. That happens even when no test is recording, so the per-call overhead lands on draw-heavy tests and skews the cost of the rendering paths they exercise. The argument text should be produced only when recording is on. When it is on, the log entries must stay exactly as they are today, and injected results must still work whether or not recording is on.

Today each method starts by calling Enter with the method name, a ready-made std::string of its arguments and a pointer for an injected HRESULT. Enter takes g_mutex and appends method plus "(" plus args plus ")" to g_controls.log only if g_controls.record is set. It then walks g_controls.injections looking for an entry whose method matches. The argument string is always built first, though. SetRenderState runs Format("%u, %u"), SetTexture joins Format and SurfaceName, Load chains four pieces, and SetViewport builds a six-field string or "null". All that work is thrown away whenever recording is off, which is the usual case for the rendering tests that issue many state changes and draws per frame.

The fix is to hand Enter something that makes the text, not the text itself, and to call it only inside the record branch. I'll make Enter a template over an Args callable taken by forwarding reference and call args() where the string used to be concatenated. Each call site then passes a lambda that captures by reference and returns std::string. The calls without arguments pass a lambda returning an empty string. A plain std::function parameter would also work. But it type-erases, may allocate, and adds an indirect call on exactly the hot path I am trying to lighten, so a template is better. I also considered reading g_controls.record at each call site before formatting. That would have to be done under the lock or as a racy read, and it would spread the record check over sixteen methods instead of keeping it in one place.

I'll give every lambda that formats arguments an explicit -> std::string return type. In SetViewport this is required. One branch returns the literal "null" and the other returns Format's result, so return type deduction would fail without it. Elsewhere it keeps the types uniform and avoids a const char* slipping through. SetViewport keeps its named args, now a lambda held in a const auto. Passing that lvalue to the forwarding reference is fine because calling it does not need it to be mutable. In Load, the rectangle r and point p stay computed up front, since the lambda reads them by reference and they are cheap.

One thing changes in timing. The formatting now runs while g_mutex is held, where before it ran ahead of the lock. Format is a plain string formatter. SurfaceName and GuidName still need a look to confirm that neither takes g_mutex or calls back into anything that does, or recording would deadlock. The lambdas capture locals and parameters by reference but are called only within Enter, so nothing outlives its frame. SurfaceName is called on possibly null surfaces just as before.

Nothing else in the call sites changes. The injection matching still runs on every call, recording or not, and the early returns, including the ones that null out *out in QueryDirect3D and CreateDevice, keep their order. The log format has to stay byte-for-byte the same, because tests compare entries such as the SetViewport one with its %g depth values.

Tests should pin down that with recording on, each method still logs the same text as before. That covers an empty argument list, a null viewport as "null", and the composed Load and SetTexture strings. With recording off, an injected result still has to come back and the log has to stay empty. Skipping the formatting itself is hard to observe, so the existing draw-heavy tests running unchanged is the practical check.